The sync run holds the database connection for its whole length, so the server stops answering requests while foreign devices' snapshots are read and parsed, and a large snapshot makes that stall worse. A foreign snapshot that cannot be read, is broken or is too big only reaches the log and status once and gets read again every run. The connection should be held only while the database is actually used. Each broken foreign file should be named in the status error by its device's name for as long as it stays unchanged, and should not be read again until it changes.

Today the header says the caller holds the connection for the whole run, and the loop does exactly that: it wraps `durchlauf_in` in `verbindung->gesperrt`. Reading the foreign files, parsing the JSON and merging all happen under the lock. The memory `Gedaechtnis::gelesen` maps a foreign path only to the `ablage::Kennung` it was merged at. So there is no way to remember that a file failed. A failed merge is rolled back alone and reported, but nothing keeps that report alive on the next run.

I want the run to take the connection in separate pieces: reading the device id and name, merging one foreign snapshot, and building and writing the own snapshot. A callback type, `MitVerbindung`, runs a piece of work with the connection held, and a new `durchlauf` takes it. I keep `durchlauf_in` for callers that already hold `v`, with a comment saying so. The loop then builds its callback from `gesperrt`. I could have released and re-taken the lock inside `durchlauf_in`, but a callback keeps the locking policy out of the sync code and lets tests pass a plain connection. Parsing outside the lock means foreign snapshots go through the stream parser into compact rows in sync/fremdstand.h, capped at `FREMDSTAND_GRENZE`. The merge code then reads `FremdeZeilen` by index and turns `Feld` into a DB value, so memory stays bounded even for a sparse, oversized file.

For failures, `gelesen` becomes a small struct holding the `Kennung` plus an optional message. The status shows that message in "fehler" until the file's identity, size or modification time changes, and the file is not read again until then. This covers cases that will fail the same way again: unreadable, too large, out of memory, or rows refused by the column rules. A merge that fails in the database is different. It stays rolled back and is retried next run, because it may be a passing problem. The message names the device by the name in its geraet.json and falls back to the folder name. Examples are "Abgleich mit Küchenrechner: stand.json kein gültiger Stand" and "Abgleich mit g: stand.json ist zu groß". I am also writing down the own folder's rules: it is opened without following a link, it is 0700 with files at 0600 regardless of umask, and its stale temporary files are cleaned up after five minutes.

Tests should show that a truncated file and an oversized sparse file are both reported on two runs in a row. Meanwhile a good peer merges once and then contributes 0 rows, and the error clears once the files are fixed or removed. The tests should also show that rows with bad values are refused one by one and the other rows are still written, and that the process-level test names the fifo, folder and broken entries.